Control statements across the code base use two brace styles. Some `if`, `else` and `for` bodies have braces. Others are a single unbraced line, sometimes with a trailing comment or a nested `for`/`if` pair. This happens even inside the same function, for example in the UI logger, the main window, the DFR link and the simulated device state.

The inconsistency makes diffs noisier. It also makes it easy to add a second statement under an `if` that silently falls outside it. Every control-statement body should be braced, consistently, with no change in behaviour anywhere.

The logger file already mixes both styles. `messageHandler` braces the body of `if (QThread::currentThread() == logger->thread())`, and the block before `flushPending()` in `messageBatchEnd` ends in a braced `return`. A few lines later, guards such as `if (!logTable) return;` and the column-sizing `for` loop are bare. The same is true of the destructor's two checks, `configure`, the scroll and pause helpers, `rowShown`, `applyFilter`, `appendEntries`, `appendEntry` and `trimRows`. None of these bare bodies is wrong today. The trouble is what happens when someone next edits them. Adding a log line or a second call under one of these guards would quietly leave it outside the condition.

I am choosing to brace every single-statement body. The rules I could have gone with are "brace only when the condition wraps" or "brace only new code". Both leave the mixed state in place and need a judgement call every time, so one uniform rule is easier to keep and to review. The fix is purely mechanical. Each unbraced `if`, `else` and `for` body gets an opening brace on the statement line and a closing brace on its own line. No condition, bound or statement order changes. Early returns stay early returns, and the destructor still restores the previous handler only when the current one is `UiLogger::messageHandler`.

A few spots need care rather than find-and-replace. In `appendEntry`, the `if (logTable)` line carries a trailing comment about a slot on `itemChanged` deleting the table. It has an `else` that deletes the orphaned item. The comment should stay on the `if` line, after the new opening brace, and the `else` becomes `} else {` so the pairing stays explicit. The `rowShown` function has two consecutive early returns that each need their own block. In the main window, `slotDeleteAllPlatforms` has a `for` whose body is an unbraced `if`. Both levels need braces, and I have to check that the closing braces land after the `append` and not after the loop. Conditions that wrap onto a second line, like the `askYesNo` call, need the brace after the final closing parenthesis and not at the line break.

This is not limited to one file. The main window, `DfrLink::getDfrVersionsAndStatus` and `firmwareLevelOf`, and several `DeviceState` functions (`reset`, `firmwareLevel`, `emptyPlatform`, `setPlatform`, `setGpsFormat`, and the file-local `repeat` helper) have the same bare bodies. They should be changed together so the rule holds project-wide. I should probably also look at whether the formatter configuration can insert braces automatically. Otherwise the style will drift again, but that is a separate decision from fixing the existing code.

The edge case that matters most is a dangling `else`, or an `if`/`else` chain where adding braces could change which `if` an `else` binds to. I will check each `else` against its intended `if` while editing. The `holdGpsFormat` branch is one simple example. I will also watch for macros or `throw` lines that might have looked like single statements but are not. The `throw` lines in `DfrLink` are single statements and just get wrapped.

Because behaviour must not change, no new test is needed. The existing tests should still pass unchanged, and the build should produce no new warnings. One thing still worth checking is the logger's behaviour when the table disappears mid-append. Items must still be deleted rather than leaked, and emission of `sigMessageAdded` must still be skipped. Filtering must still hide rows below `minLevel` or not matching the search text. Trimming must still remove only the excess rows above `maxRows`. If existing tests cover those paths, they pin down that the restructuring kept every guard attached to the right statement.